The test fixture that fakes the Kestrim client download builds its 7z component archive with its own private entry struct and libarchive writer. Other install tests need the same kind of archive, and copying this writer into each of them risks the copies drifting in how they set permissions, folders and errors. I want one shared way to describe archive entries and write a 7z file that every install test uses. This fixture should switch to it and produce the same Kestrim.7z as today, so the fault modes and MD5 handling keep working.

Right now the fixture defines its own `Entry` struct (name, data, a `perm` that defaults to 0644, and a `folder` flag) and a `Write7z` function that opens a libarchive 7zip writer on the path. It throws `std::runtime_error` if the file cannot be opened. For each entry it writes a header with the right filetype, permission and size, then writes any data. `ClientComponent` returns a vector of these entries: the launcher, uninstaller, `Setup.exe` and store scripts marked 0755, two resource folders, and the icon file. `main` writes them to `data/download/Kestrim.7z`, reads the bytes back and computes the MD5.

The problem is that this writer lives in one test file while other install tests need the same thing. A shared header under the test support install directory, with an entry type and a `Write7z` in the `testing_support` namespace, gives every test one place to build archives. I could leave this copy alone and add the shared one only for new tests. But then two writers would exist side by side, and they would likely drift apart on defaults or on how errors are handled. So this fixture should drop its local struct and function and call the shared ones directly.

The shared entry type, `testing_support::ArchiveEntry`, carries a fifth string field after the folder flag. This fixture has no use for it. I plan to spell out all five members in every brace initializer, with `false` for the folder flag on plain files and an empty string for the last field. Leaning on defaults would be shorter, but explicit members keep the initializers clear of missing-field warnings. They also make each file-or-folder choice obvious when reading `ClientComponent`. The permissions stay exactly as they are, 0755 for the scripts and folders and 0644 for the icon, so the extracted layout does not change.

There is one naming wrinkle to check. In `main` the local `fs::path` is called `archive`, the same name as libarchive's `archive` type. That was harmless while the only libarchive code sat inside the local `Write7z`. With the call now qualified as `testing_support::Write7z(archive, ...)`, the argument resolves to the local path, which is what I want. Once the writer is gone, this file probably no longer needs the libarchive headers directly, so its includes deserve a look. I also need to confirm that the shared `Write7z` keeps the same failure behaviour. It should still throw when the output cannot be opened, rather than quietly leaving no archive. Otherwise the `ReadFile` and `FileMd5Hex` steps right after it would fail in a more confusing way.

Beyond this file, the build target for the fixture has to link whatever library provides the shared helper. That library in turn needs libarchive. Any other test that already has its own copy of the writer is a candidate to move over too, but that can come separately.

For testing, the main thing to pin down is that the fixture still yields an archive the installer under test accepts. It should extract to the same files with the same executable bits and folders. The normal path, the `setup-fails` fault (which passes exit code 5 into `Setup.exe`) and the `wrong-md5` fault should each keep behaving as before. It is also worth having a small direct test of the shared writer. It should round-trip a file entry, a folder entry and a non-default permission, and throw on an unwritable path. That way the behaviour every caller now depends on is checked in one place.